`watch` does badly when one host on the LAN floods the search with replies. The reply list fills, and adapters that were simply crowded out start counting toward "gone". A known adapter that did answer, only after the list was full, loses its place. One search can print an unbounded number of lines. Replies left over from earlier can spill into the next search. Addresses that several hosts answer at are never reported. I want each search's output kept short, known adapters kept while they still answer, and each shared-address warning given once while it lasts.

Today RunWatch runs session.Search with SearchForAdapters and passes only the session's observer. It then takes `watched.Take(outcome.adapters, outcome.full)` and writes one WatchLine per event. Nothing bounds how many events one search produces. WatchedAdapters sees only the final, capped adapter list, so an adapter whose reply came after the list filled looks missed. Whatever datagrams sit in the socket when the search starts are read as part of it. The loop also never tells the user that one address answered under more than one identity, even though the session already keeps a SharedAddressLog for that.

The fix starts in the reply callback. I wrap the observer so that every reply, listed or not, also reaches `watched.Hear(reply, listed)`. That lets a known adapter keep its place even when it arrives late, and WatchedAdapters can treat a full search as counting against nobody. The same callback feeds a SharedAddressLog that is fresh for each search. I don't use the session's log of all searches here, because an adapter renamed between two searches is not another host answering in its name.

Before each search I drop what the socket holds, for at most kDrainMs, which is 500 ms. I cap it so a flood that keeps going cannot stall the loop; the search itself bears that flood instead. The per-event loop becomes a single `WatchLines(...)` call that writes the batch with its cap and the "more" line. I flush right after that output so the change lines go out before any warning on stderr. WarnOfNew then prints only the warnings the previous search did not give. It prints at most kEventLinesPerSearch of them, followed by a count of the rest, and swaps in the current set, so a warning reappears only after it has cleared once. If a stop is requested mid-search, the loop still breaks before anything is printed, because a cut-short search has not heard everything. Flush moves out from after Close, since output is now flushed inside the branch.

Other pieces have to move with this. WatchedAdapters needs Hear, and Take must treat a full search as counting against no one. SharedAddressLog needs its new per-address and per-identity bookkeeping, and it should probably produce warning text whose names are cut as in watch's lines. WatchLines needs to cap events per search and quote names cut at kLineNameBytes. Tests should pin several things. Under a flood, known adapters must not go missing. A renamed adapter heard after the list is full must yield one "changed" event. The same identity answering at another address must not count as that adapter. Once searches are complete again, absentees must disappear after the usual count. One search's lines must stay within the cap, with names cut without splitting escapes.